The pitch shift block still decodes its own parameter messages: one hand-written routine reads the value, checks that it is finite, switches on the id and picks the answer code. Other blocks are moving to a shared, declarative way of describing their parameters and a common way of attaching to the engine. The pitch shifter should do the same, so that value reading and error answers live in one place. Its behaviour must not change. Ids 1 (mix), 2 and 3 (intervals A and B, rounded to whole semitones) keep their meaning, other ids answer 3, every id recomputes the shift, and non-finite values answer 2.

Right now the constructor fills in the base fields through KzAttachBlock. SetParam reads the raw value with ReadFloatParam and returns KZ_ENGINE_ERR_BAD_VALUE if it fails. Otherwise it switches on the id: 1 stores mix, 2 and 3 store the intervals after floor(v + 0.5), and anything else leaves KZ_ENGINE_ERR_UNKNOWN as the answer. After the switch it always calls RecomputeShift. That boilerplate is repeated in every block. The tapped delay and the tuner are being moved onto the shared parameter machinery from block_params.h and the base KzBlock constructor, and this block should match them.

The plan is to drop the SetParam override and give the block a protected Params() that returns a static constexpr table. Row 1 calls SetMix. Row 2 has a count of 2, so it covers both intervals, and it calls SetInterval with the index k, where 0 is A and 1 is B. I am keeping two ids on one row because the intervals share a setter and a rounding rule. A final row with id 0 and KZ_PARAM_FROM_HERE catches every other id, because rows are searched in order. It calls RecomputeForUnknownId, which recomputes the shift and returns KZ_ENGINE_ERR_UNKNOWN. Each setter calls RecomputeShift itself, so the rule "every id recomputes" still holds.

I could keep SetParam as a thin wrapper over the table. That would leave two ways in and defeat the point, so the header comment describing the id contract moves onto Params(). The table is constexpr and static, so processing builds nothing per call.

The edge I trust least is non-finite values. In the old code, a value that failed ReadFloatParam answered 2 before anything else ran, whatever the id, and the shift was not recomputed. For ids 1 through 3 I expect KzParamCall to read the float and give the same answer 2. The catch-all row's member takes no value, though. I still need to check whether the dispatcher validates the value before calling such a row. If it does not, an unknown id carrying a NaN would answer 3 and recompute instead of answering 2. The header comment promises 2, so this has to be settled either way. Id 0 used to fall to the default case, and it should still land on the catch-all row.

Alongside this, I am renaming the members with trailing underscores to match the other migrated blocks. That touches the constructor, Update, Reset, Process, RecomputeShift and Sanitize without changing any logic. The include of block_support.h becomes block_params.h. The constructor now delegates to KzBlock(host, inputs, outputs); SetHost still assigns host and forwards to both smoothers. Since the delay line becomes private under a new name, I am adding a public LineLength() so callers, probably tests, can ask for the line's length without reaching into the member. Any existing code that touched line, shift or mix directly probably needs updating and should be searched for.

Tests should pin the answer codes. Ids 1, 2 and 3 with finite values answer 0. Id 0, id 4 and a large id answer 3. A NaN or infinite value answers 2 for a known id, and the unknown-id case needs checking too. Values near half a semitone should round as floor(v + 0.5), to A for id 2 and to B for id 3. After any accepted id, including an unknown one, the shift target should equal 1 − 2^(s/12), where s is the mix-weighted interval. Finally, LineLength() should report kLineLength once the line is sized.